The no-allocation test for the sentence parser covers too little. Its traffic is the benchmark's generated line stream plus a short hand-kept list of sentences meant to trigger diagnostics. That list goes stale whenever a handler gains a family, a field or a refusal message, so allocations on those paths go unnoticed. The test should feed every sentence family and every identifier the parser dispatches, with every field count, plus damaged copies of all of it. When it fails, it should say which damage it used so the failure can be reproduced.

Right now the test builds its clean stream from bench::BuildStream(bench::Mixed, 10000). It then appends the bodies in kDiagnosticBodies, each framed with a dollar sign and AppendChecksum. It makes a damaged copy by overwriting a byte at random steps of 1 to 199 with bench::Rng seeded at 7. It loops passes until a million sentences have gone through, with the debug trace on from pass 98. Both counters are checked with separate QCOMPAREs. The weak part is kDiagnosticBodies. Someone has to remember to add a line whenever a handler learns a new way to refuse or print something, and nothing enforces that.

Two sources already enumerate what I need. The fuzzer's seed corpus under fuzz/corpus/protocol holds example sentences for every family, so I read every file there, locating the directory with QFINDTESTDATA, and fail early if it is missing. The parser's own dispatch table, facts::kaDispatch with facts::kDispatchCount entries, lists every identifier. For each identifier I frame a sentence with one up to BasicNMEA::kMaxFields fields, padding with ",1", using the framing helper from SentenceFeed.h. Short field counts hit the "too few fields" refusals and long ones hit the upper bound, so every message a handler can print gets exercised without anyone listing it. Both sources grow on their own as the parser grows. That is better than extending the hand list, and the bench stream is no longer needed here. The bench header's comment should stop claiming it serves the allocation test.

Counting sentences gets rougher. For the corpus I count '$' and '!' bytes, which approximates the sentence count if a seed contains stray delimiters. The generated ones I count exactly. The count only sizes the run, so an approximation is fine. Since the stream length is no longer a fixed 10000-ish, I compute the number of passes up front as a million divided by the stream's sentence count, plus one. The debug trace goes on for the last two passes instead of from a hard-coded 98. The existing check that iTaken exceeds half of iSentences still guards against the stream silently missing the handlers. iSentences is probably still accumulated per pass in the unchanged loop body, which I should confirm.

For damage I switch to QRandomGenerator with the seed held in a named constant, 7. It steps by bounded(1, 200) and writes any of 256 values. The two counter checks fold into one QVERIFY2 whose message names the seed, so a failure report says what damage produced it. All reading, building and damaging happens before bCounting is set, so those allocations don't count. In the loop I iterate through std::as_const on the chosen array, so a non-const QByteArray never gets a chance to detach while counting is on.

StderrCapture's Text() now sizes its buffer with ftell and reads the file once instead of appending in chunks. The redirection is undone inside Text(), and the destructor goes through Text() too. It only runs after counting stops, but it still has to return the whole capture, including the "NMEA CRC error" text the test looks for.

The test should pin down zero calls to operator new and to malloc across the full corpus, every identifier at every field count, and the damaged passes with and without the debug trace. It should also still show that sentences reach the handlers and produce their messages.